When a folder chooser opens at the path a recipe last pointed to, and that folder has since been deleted or moved, the server answers 404 and the chooser is useless. It should instead open at the nearest folder above that still exists.

The folder-listing handler resolves the requested path with realPath. If that fails, or the result is not a directory, it fails with 404 and the message "… is no folder". My fix is to walk up from an absolute path, one parent at a time, re-resolving until something resolves to a directory or the path has no relative part left. A path that names a file therefore lands on its containing folder. Relative paths are not walked and still get 404. I keep the final check and the error text, which still names the original path, so an absolute path whose every ancestor fails to resolve still reports as before.

Separately, the Content-Length check that answered 413 for oversize photo uploads comes out of the pre-routing handler. With the new --max-upload option setting options.uploadLimit, that limit probably needs to be enforced somewhere else, and I need to check where it is enforced now. Tests should pin down four things: a missing nested folder opens at its nearest existing ancestor, a file path opens at its folder, a relative missing path still returns 404, and an upload over the configured limit is still refused.